When a USB serial adapter is pulled on Windows, the port is dead for good. Every later read still goes to the system, fails, and then sleeps out its whole time-out. Nothing is logged, and the only way back is a full Open by a caller that must remember the name and baud rate itself. I want a port that loses its device to fail at once, say once in the log that the adapter is gone, and be able to come back after replugging under its old name, at the baud rate it last ran at. Windows should behave like the other platforms.

Today, when ReadFile fails in ReadSome, the code sets m_lost and then calls SleepUntil, which is just std::this_thread::sleep_until on the caller's deadline. The reason is to stop a polling loop from spinning on calls that fail at once. Write also sets m_lost when WriteFile fails. Neither call looks at m_lost on entry, so once the adapter is gone every call still makes a system call, fails, and in the read case sleeps again. Nothing tells the user what happened.

The shared port code is gaining a Reopen. It closes the port and opens it again under the remembered name and baud rate. If the adapter's identity is known and the old name now belongs to a different adapter, it falls back to FindAdapter. It also gains NoteDeviceGone, which sets m_lost and logs "the adapter on %s was disconnected" only the first time. For this file that means three things. Every place that set m_lost directly now calls NoteDeviceGone. Configure and SetBaudRate must record m_baudRate, so that Reopen uses the rate the port last ran at. Windows also needs its own FindAdapter definition, because the shared code calls it. On Windows the identity is always empty and a replugged adapter gets its COM name back, so FindAdapter can simply return an empty string. Reopen only calls it for a known identity anyway.

I am removing the sleep instead of keeping it next to the new early return. Once the port is lost, both Write and ReadSome return at once without touching the handle, until Open clears the flag. A sleep on the first failure alone would still leave later calls returning at once, so it protects nothing and only delays the caller. The header contract changes to match: a caller that polls in a loop must check LostDevice(), otherwise it spins. The callers that loop on reads still need a look to make sure they do this and then try Reopen. With the sleep gone, the thread include goes too.

Some details need care. m_baudRate is set only after SetCommState succeeds, so a failed rate change does not overwrite the last good one. In Configure it is set before the read time-out is applied, because the line really is at that speed even if the time-out call then fails. Write checks m_lost next to IsOpen, before the loop. ReadSome checks it before fetching the handle. The new comment at the failure point records my assumption: with a pulled adapter every call fails (access denied, bad command, device not connected), and a working open port has no other way to fail there. So treating any ReadFile failure as a lost device is fair. The write stall path, where nothing was taken, is a separate case, and I am leaving it alone here.

Open resets the name and identity and clears m_lost. If Reopen fails, it restores the name, identity and baud rate and leaves m_lost set, so a caller can keep retrying.

Tests should pin down four things. First, a read after a failure returns 0 at once instead of at its deadline. Second, every later read and write fails without another system call, and the disconnect line is logged exactly once. Third, after SetBaudRate, Reopen comes back at the new rate and not the one given to Open. Fourth, a Reopen that fails keeps the name for the next try.